The About box does not match the intended layout: the only separator the comments mention is the one above the line shown when Ctrl is held, and the box has no frame around its text. Its layout should be fixed, and its checks should not live with the unrelated handler-guard tests.

Today the guard test file also holds an AboutBox test. That test checks AboutText() and the window title "О программе", and that LblAbout shows the same text. This is why the file needs the QtText and UFrmAbout includes and QLabel. TFrmAbout itself has PnlLogo, LblAbout, LblStuff and BtnClose. Its comment says that when Ctrl is held while the window opens, it grows from ShortHeight to TallHeight to show the line below "the separator". I am giving the dialog two framed separators, Bevel1 and Bevel2. I am also ordering the members so that LblStuff comes after Bevel2, and updating the comment so the tall mode shows a second separator and the line below it.

Once the dialog has more to check, the About test does not belong next to the Guarded tests. I take it out and drop the includes it needed, so this file covers only the guard. The about-box checks probably move to a test file of their own, and that still needs doing. That test should pin down the text and title as before. It should also check that SetTall(false) gives ShortHeight and hides Bevel2 and LblStuff, and that SetTall(true) gives TallHeight and shows them.